Today the only way to place object 2 is to drag or rotate it with the mouse, so it cannot be put at an exact offset or angle. We want a command, "Upis pomaka i zakreta objekta 2", in the actions menu and in the view's right-click menu, for typing in object 2's shift and rotation. It should be available only when object 2 is loaded.

The command tables in this file drive the menus, not the enabling logic. Each CommandInfo pairs an id with a description and a flag, the actions menu lists MenuItems with mnemonics, and the popup menu starts with "Pomicanje objekta 2". The scene view probably handles the new id by opening a placement dialog and enables it only when object 2 is loaded, the same rule ID_SAVE_OBJECT2 uses. So here I only need to register ID_OBJECT2_PLACEMENT in three places. In kCommands it goes after the generator, with the description "Upis pomaka i zakreta objekta 2" and false, the value the generator entry has. In kActionsMenu it goes right after "&Generator objekata", inside the same separator group. In kPopupMenu it goes right after the move entry, so the two ways of placing object 2 sit together.

I need a mnemonic letter that doesn't clash with the others in the actions menu. "&Polozaj" might collide with another entry, so I take "P&olozaj objekta 2". The popup has no mnemonics, so there it is plain "Polozaj objekta 2". Adding an item to the popup shifts every later index by one. The right-click test that compares the menu item texts has to expect "Polozaj objekta 2" second and split the list at 6 instead of 5.